Today `publish` gives up with exit code 4 when the MQTT broker cannot be reached at the start, and with exit code 3 when the serial port cannot be opened. A long-running publisher should keep trying instead: it should wait for the broker, keeping readings queued, and wait for the port when it runs without `--for`. The help and exit-code texts need to say this too.

At present the publish help says readings wait only while the broker is away after having been reached. Exit code 4 covers a broker that cannot be reached, a TLS failure and a refused login, and exit code 3 means the port could not be opened. The real change is in how RunPublish treats a broker or port that is missing at startup. The texts here must match that behaviour: the description, the exit-code line in kPublishExitCodes, the general kExitCodes, the ExitStatus comment and the RunPublish comment. The new rule is that being unreachable is temporary and is retried with the same backoff as a reconnect, 1 s doubling to 30 s. A refused login or a TLS failure is still fatal, because retrying cannot fix a configuration error.

Retrying forever only makes sense for an untimed run. With `--for`, a port that cannot be opened still fails with 3. A timed run that never reached the broker at all still ends with 4, so a scripted run does not report success after publishing nothing. Tests should check three cases. An unreachable broker at start is retried and its readings are queued and flushed in order. A refused login exits 4 at once. A timed run with no broker exits 4, and one without the port exits 3.